When I click on the page preview to place the ordinary seal, the only feedback is that the "stamp at" field fills with millimetre coordinates. Nothing on the page itself shows where I clicked until the library lays the seal and its box is drawn. This makes it hard to check or adjust the placement.

I want a visible cross at the clicked spot that stays until the seal's real box replaces it. It should also go away when the spot no longer applies: after the seal is kept, when I change page, or when I clear the position field.

Right now pageClicked turns the clicked point into millimetres and writes them into m_w.stampAt. The PageView draws only the image, the text and the boxes from the library (setBoxes with a "current" flag). So between the click and the next run of the library, nothing on the page marks the requested centre. I'll give PageView an optional marker point in page points. paintEvent draws it as a small cross, mapped through toWidget the same way the boxes are. MainWindow sets it on a click.

The harder part is deciding when the cross is stale. I'll clear it in these cases:
- When the field is emptied, either by the user or by addStamp's clear(). The seal then goes back to the corner, so I'll hook stampAt's textChanged and clear on trimmed-empty text.
- Explicitly in addStamp, since a kept seal is placed afresh.
- In showPage when the page actually changes, because the point belongs to the old page.
- In showBoxes when the boxes are current. Those boxes were laid with the options shown, so they already include the clicked seal and the cross would only duplicate it.

I won't clear on stale boxes, because that is exactly the window where the cross is useful. Typing coordinates by hand won't create a cross. Parsing the text back seemed unnecessary, and keeping it click-driven stays simple.

The tests should check three things. After a click, marker() holds the clicked point, to within about a pixel. After addStamp there is no marker. After a click on another page and then a run, the marker is gone because the library's boxes replaced it.